The fraction list has no unit tests: its test file is an empty placeholder class with no test slots. I want it to check the list logic against a list view held in memory, with no window involved. The tests should cover adding entries through the "（新規作成）" row, changing an entry in place, and deleting an entry. Requests for rows outside the entries must be refused and leave the view untouched. Which editor buttons are enabled for a given selection must also be checked. All of this is index arithmetic that is easy to get wrong, and today nothing guards it.

At present the test file declares a class T with only the Q_OBJECT macro, hands it to QTEST_GUILESS_MAIN and includes the moc file. It builds and runs, but it checks nothing. Meanwhile the window's DeleteBClick calls list_.remove(selected) and decides what to do from the boolean it returns. So the rules for the list and the editor rest only on the window-level test, if they are tested at all.

The fractions list logic talks to a toolkit::ListView interface rather than to a widget. That lets me test it without a window. I will write a small in-memory view that keeps its rows as caption and sub-item pairs and implements the interface directly. It starts the way the window does, with the single "（新規作成）" entry row and nothing selected. I could drive everything through the main form fixture instead, but that test is about the list and its editor as the whole window uses them, together with focus, layout and keys. A failure there would not show whether the index arithmetic or the widget plumbing is at fault. The view also exposes its rows as a plain vector, so I can compare the whole thing before and after an operation.

The first test walks the normal path. Committing at row 0 on a fresh list is an AddedEntry. Committing at row 1, which is now the entry row again, adds a second entry. Committing at row 0 again is a ChangedEntry. The entry count should then be two, and the changed entry should equal "3" with an empty denominator. That entry must not count as a fraction, since isFraction probably depends on the denominator. Removing row 0 should move "+" to the front. The last row of the view must still be the entry-row caption, probably FractionList::EntryRowCaption, with an empty sub-item.

The second test covers the edges. I set up one entry, so rows 0 and 1 exist and row 1 is the entry row. Commits at -1 and at 2 must return Rejected. Removes at -1, at 1 (the entry row itself) and at 2 must return false. The view's rows must then compare equal to the snapshot taken before. This matters because the window returns early on a failed remove.

The third test checks editorStateFor(selected, count) with a data table. With no selection, or with a stale index equal to the count, Change and Delete are both disabled. With an entry selected, both are enabled. With the entry row selected, whether there are other rows or it is the only one, Change is enabled and Delete is not. The loadsRow flag should match deleteEnabled, because only real entries get loaded into the editor. Keyboard selection relies on that so it does not overwrite what is being typed.

Nothing else has to change for these tests beyond the project's test build, which probably already lists this file. The related window work sits in other files and is covered by the main form test. That work includes disconnecting signals in the destructors of the main form and the list view, and sending focus back to the list when Delete disables itself. The u""_qs literals need Qt's string literal namespace to be available in this file, which I should confirm still compiles.